When the pointer rests on text in a web browser, capture often finds nothing on the first rest. A browser fills in its accessible layout late, in the first second or so after it is first asked. It may report a section as not showing and without extents, its characters may have no boxes yet, or it may be too slow to answer within the search budget. The capture thread takes that short answer as final. It falls back to the selection or reports no text, and the user has to move and rest again. A rest on a browser's text should find its character the first time, within a bounded wait.

Today `rest()` runs once when the rest timer fires. It asks `textAt()` for the text under the point, stores the answer in `prepared_`, sets `reported_` and calls `rested_()`. `textAt()` returns the accessible text only if it has a character index of zero or more. Otherwise it falls through to the selection, and if there is no new selection it returns nothing. Nothing separates "there is no text here" from "the tree has not answered fully yet". A browser that is still laying out its content therefore gets one chance, and that rest is reported as empty.

The accessibility side can tell the two apart. `accessibleTextAt` will return a result that carries the text and an `incomplete` flag. The flag is set when the hit search met text that has no placement, or when the search budget ran out. `SearchBudget::spent()` must also count the deadline, not only the calls left, so that a busy program counts as cut short. In the capture thread I have `textAt` return the text plus an `again` flag. It sets `again` only when the accessible look came back incomplete and a retry is still allowed. In that case it skips the selection fallback, because a half-built tree is no reason to take the selection.

The retry runs inside the rest itself. I split the timer setup out of `restartRest()` into `startRestTimer(duration)`. When `rest()` gets `again` back, it rearms the timer for a short interval of 100 ms and returns without reporting. A new member, `firstLook_`, records when the first look of the present rest happened. `restartRest()` clears it, so any movement or key change starts a fresh window. Retries are allowed while less than 2000 ms have passed since that first look. After that, `textAt` is told it may not look again and falls through to the selection as before. I chose this over a blocking wait or a loop inside `textAt`. Going back to the event loop lets `events_->takeChanges()` see a pointer move between looks, and such a move becomes a new rest at once.

There are edge cases to handle. A change that arrives during a look still restarts the rest before any retry, so the `again` check comes after that check. A complete answer with no character index still gives up at once and does not retry. The bounded window means a browser that never finishes costs at most about two seconds of retries. Each of those looks still costs its own accessibility timeout on this thread, never on the user interface.

The tests should make a test window act like a browser in two ways. In one, the text sits in a section that is unplaced at first and gets its boxes late. In the other, the program is too busy after the first question. Every rest should still find its character. The existing tests that call `accessibleTextAt` directly now take `.text` from the result.